Tests that check how a refused save is reported cannot run as root: root ignores file modes, so a read-only file or folder gets written anyway. We need a way to run a test body as an ordinary user. Then read-only files and folders stay read-only, and their Russian failure messages can be checked.

The test support already has runInChild, which runs a body in a forked child with a timeout. It also has runWithFileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ so a full disk can be faked without root. Nothing like that exists for permissions. Under root, chmod has no effect on access, so a test expecting "файл только для чтения" or "доступ запрещён" would see the write succeed. I'll add a sibling helper on the same pattern. In the child, if geteuid() is 0, it drops supplementary groups with setgroups, then calls setgid and then setuid to 65534, "nobody". The order matters, because after setuid the process can no longer change its group. Any failure returns 125, as the file-size helper does. If the tests already run as a normal user, the child keeps its identity, since the modes already hold.

Because the body runs as nobody, the folders it touches must be open to that user. So the new test opens the temp folder to others and then locks one file and one subfolder. It checks both exact messages inside the child and returns a code. Back in the parent, it also checks that the locked file still reads "old". The existing blocker test should also check the exact message now, not just a count.